On MariaDB and MySQL, a query that runs long is never stopped. The driver ignores the configured query time-out, and a SELECT of 40 seconds simply takes 40 seconds. The session already bounds lock waits to the query time-out, but statements themselves have no limit.

Each statement should be cut off shortly after the query time-out. The cut-off must come after the lock-wait bound, so that a stalled lock is still reported as a lock wait and not as a generic statement time-out.

Today BoundLockWaits sets PostgreSQL's lock_timeout in milliseconds. For MariaDB and MySQL it runs one quiet SET SESSION statement that puts innodb_lock_wait_timeout and lock_wait_timeout to QueryTimeout seconds. Nothing limits how long a statement itself may run, and the driver does not honour the ODBC query time-out for these servers. So the bound has to come from the session.

The two servers name the setting differently and use different units. MariaDB's max_statement_time is in seconds, so it gets QueryTimeout + 1. MySQL's max_execution_time is in milliseconds, so it gets milliseconds + 1000. The extra second is deliberate: if both bounds were equal, a blocked write could be killed as an over-long statement, and the caller would lose the lock-wait error that explains what happened.

I run this as a separate quiet statement rather than adding it to the lock SET. A server that rejects the variable then fails on its own and does not also lose the lock bounds. It also lets me choose the variable per dbms. The comment above the block needs updating to explain why both bounds exist and why one is offset.

In the codepage test, the MariaDB cases should expect "SET SESSION max_statement_time = 16" after the lock statement, and the MySQL case "SET SESSION max_execution_time = 16000", with a query timeout of 15. Any fake-driver test that queues results per session statement needs one more empty result, as in UpdateCalls. Other such tests probably need the same and still need a look.